Staging an import is slow because every INSERT the plugin sends is parsed from scratch, though they are the same few statements with different values, one per record. SELECTs already avoid this by caching each statement's shape and reading only the new values. INSERTs should get the same treatment: parse each shape once, then take the values from each statement's own text. The result must match a fresh parse exactly, with the same table, columns, rows, value types and syntax errors. Looking up a shape that is already cached should also cost less than it does now.

Today `SqlSelectCache::Bind` tokenizes a SELECT and builds a shape string. Each literal becomes a marker. Every other token is written as its kind, its length in decimal, a colon and its text. The cache looks the SELECT up by that string. On a hit, it reads the values back from the new statement's tokens through each parameter's source token and sign. On a miss, it parses and emits. It keeps the shape only if every value came from its own literal token and reads back the same, with the same type. `StageInsert` does none of this: it calls the free `ParseInsert` for every record. Inserts arrive once per staged record, so they are the hot path.

I want one cache for both kinds of statement, so I'm renaming it `SqlShapeCache`. It gets `BindSelect` and `ParseInsert` and keeps a separate hash for each kind. The shape string, the value reading, the agreement check and the 512-entry cap with clear-on-full become shared helpers. The insert side needs the source of every value, but `Insert()` returns plain `QVariantList` rows, not `SqlExpr` nodes carrying a token and a sign. So I'll have `LiteralValue` record each value it reads in the parser, in order: the token position for numbers and strings, -1 for NULL, and whether a "-" came first. That is probably where insert values come from. It's simpler than building expression nodes for inserts. The cached insert shape stores the table, the columns, each row's size and the sources row by row. On a hit, the rows are rebuilt by walking those sources.

I also want lookups to cost less. Building the shape with `QString::number` and repeated appends allocates more than it needs to. Instead I'll size one buffer up front and write into it directly. It needs text size plus three units per token, since each kept token adds a kind and two length units to text no longer than its part of the input. The length goes in as two UTF-16 units, low half then high half, so different texts still give different shapes. The tokenizer also copies every identifier's text, but only the parser uses that copy. So `Tokenize` gets a switch to skip it, and the identifier texts are filled in only when a shape is new and has to be parsed.

The agreement check is what keeps the cache correct. The sources and the values must have the same count. A NULL source must match a null value. Each value read back must equal the parsed one and have the same type id. Every string and number token must be used exactly once. The insert cases to watch are these. "-2" and "- 3.5" must keep their sign. "+4" is read through the optional plus. A negative sign before a string, as in -'7', must still be refused: `LiteralValue` throws before recording anything, and the same error should come out on a hit. That works because nothing is cached for a statement that throws, and its shape can't match an accepted one. NULL works in either case. Numbers too large for an integer must keep the type a fresh parse gives them, and doubled quotes inside strings must be kept.

The callers need updating too. `RunSelect` should call `BindSelect` and `StageInsert` should call the cache's `ParseInsert`, with the member renamed to reflect that it now holds both kinds. The header must also declare the two shape structs.

The existing select test is renamed along with the cache, with its helpers pulled out for reuse. A new insert test runs a list of statements forwards and then backwards, so each shape is first met by different values. It checks that table, columns and rows, compared with their types, and any refusals are the same as a fresh `ParseInsert` gives. It should cover signs, plus, strings, a quoted apostrophe, NULL in both cases, large numbers and multi-row inserts.